When a JPEG carries more after its first picture (an MPO's further pictures listed by an MPF index, a motion photo's video, camera data), converting it drops that content and says nothing. The conversion report should tell the user what was left out and why.

The properties dictionary has keys for the TIFF, IPTC, comment and PNG data a source carries. It has nothing for what follows a JPEG's first picture, so the metadata stage cannot learn that anything was lost. I am adding two int64 keys. One holds the byte count after the first picture. The other holds how many further pictures the MPF index lists, with 0 when there is no index. The backend fills them only for JPEG sources. A caller that finds no bytes key can treat that as "nothing follows".

Keeping the picture count apart from the byte count lets the message say "the second picture" or "the N pictures after the first" when an index exists. When there is none, it falls back to naming raw bytes: a video, a further picture or camera data. Other work depends on this. The stage must report the loss under any policy, XMP fields that point at the appended items have to be stripped, and the JPEG rewrite must read the first picture alone. "mpo" becomes a JPEG extension. Tests should pin the message for 0, 1 and several pictures, and confirm that a plain JPEG yields an empty string.